The dosemeter's run outcomes (from the application, from a blank bootloader, locked, downgrade refused, bootloader too old, failed block, checksum mismatch, lost acknowledgement, unplugged) are defined only inside the terminal end-to-end test. The table, the expected-flash image and the checks on the flash and the simulator summary all live there. The Windows build's tests need the same rows and the same judgement of what an update left behind, and they should not keep a second copy that can drift. Make these definitions shared, and keep the terminal test's cases, names and checks exactly as they are.

Today the terminal test for the dosemeter holds everything itself. `updatedFlash()` builds the expected image by running the package tool's `bin` mode on `PACKAGE_PATH` twice: once for region 0 at 0x00020000 with length 0x60000, and once for region 1 at 0xE4201000 with length 0x100. It then appends `sealBytes`. A local `Flash` enum and `RunCase` struct define the ten rows, and `PrintTo` names them. The test body turns `c.sim` into simulator words with `cdcSim`, runs the updater with `--yes` and compares exit codes. It then decides whether the instrument was sent back to its application: only if it reached the bootloader and its flash is not `unsealed`. If not, or if the simulator does not end within 10000 ms, it stops the simulator. After that it switches on the flash kind to check the dump and the summary, and last it checks "started: yes".

The need is reuse. The HID products already share their rows through `hid_run_cases.h`, and the wine runner includes it. The Windows build can now enumerate serial ports with their port names, and the wine session is being made product-neutral. So the dosemeter should run under wine against the same simulator, and that test must judge its runs exactly as this one does. Copying the table and the switch would let the two drift apart. I want one header, `cdc_run_cases.h`, that holds the case type, the rows, a name function for instantiation, and the post-run checks.

The expected image has to take the package path as a parameter rather than use `PACKAGE_PATH`. The Windows runner probably gets its package from the environment, like the HID one does, so I give it the shape `dosemeterUpdatedFlash(path)`. This file keeps its `static` cache around that call. Turning the case into simulator words also moves out, as `cdcSimWords(c)`, so both runners start the simulator identically. The checks move into `expectDosemeterLeft(c, sim, expected)`. That covers the started computation, the wait-or-stop on the simulator, the three flash branches and the started assertion. The sim handling has to travel with the checks, because the summary and flash dump are only final once the simulator has ended or been stopped. Running the updater stays in each test, since launching it differs: preload here, wine there.

There are edge cases to keep. For the unsealed rows, the summary may say "incomplete" or "unplugged", and it must not show the seal value. The size assertion on the expected image (0x60000 + 0x100 + 4) should stay inside the package branch so that a wrong package fails loudly. The shared code relies on `tail`, `erasedSeal`, `sealBytes` and a substring helper like `has`. I need to check that these are reachable from the header, probably through `e2e_support.h`, and not only through this file's anonymous namespace. `has` stays here because later tests in this file still use it.

The instantiation becomes `ValuesIn(cdcRunCases)` with `cdcRunCaseName`. The test names must stay exactly what the old lambda produced, the row's `name`, so filters and reports keep working. The gtest parameter type needs a `PrintTo` in the header's namespace as well, or failures will print raw bytes.

The test should pin down the same things the old one did: each row's exit code (0, 0, 0, 3, 5, 4, 1, 1, 2, 2 as listed), the flash left behind, the summary's result line, and whether the application was started. Those expectations must now come from one place, so the wine runner cannot quietly accept a different outcome. Running the Linux suite unchanged is the check that nothing moved in meaning.